The dispatcher's argument readers (text, optional text, optional port, child id) live in the shell and are named for the shell's own uses. Other code that reads invocation arguments, such as the shell commands that now have their own table, probably needs the same readers with the same error wording and cannot reach them without depending on the shell. The readers should be shared from the platform layer under names that describe the value type rather than one caller's field. Error texts and accepted inputs must stay exactly as they are, and the dispatcher tests should keep proving that.

Today the shell's dispatcher header declares four argument readers: arg_text, arg_optional_text, arg_optional_port and arg_child_id. Each takes a platform::Invocation and a key and returns a std::expected with the shell's failure wording. The binders in the dispatcher source use them through the shell namespace, and the dispatcher argument tests call them as qm::shell functions. They only read an Invocation, which is a platform type. So nothing about them belongs to the shell beyond where they happen to be declared.

The need is reuse. The permissions tests now walk a shell command table that comes from platform, with rows that carry a url argument. That suggests platform-side code that will read invocation arguments too, and it should not reach up into shell to do so. Moving the readers down into a platform header, invocation_args.h, puts them next to Invocation itself. The names change along the way: arg_optional_port becomes arg_optional_u16 and arg_child_id becomes arg_u64. What they check is the integer width, and the "port" or "childId" meaning already comes from the key the caller passes. The text readers keep their names.

One alternative is to leave the declarations in shell and have platform include the dispatcher header. That reverses the layering, so I won't. Another is to keep thin shell wrappers under the old names. That leaves two spellings of the same thing with no caller that needs both, so I drop the shell declarations outright. In the dispatcher source I add using-declarations for the four platform functions inside the anonymous namespace. The binders then read the same as before, apart from the two renamed calls in bind_save_setup and bind_pin_login.

Behaviour has to stay identical, and the tests already pin the edges I care about. For arg_optional_u16, a float like 1e20 must be rejected with "invalid type: floating point `1e20`, expected u16". For arg_u64, 12 and 18446744073709551615 are accepted. The string "12", -1, 12.0, 1e3, null and a wrongly cased key are all rejected with the "invalid args `childId` for command `pin_login`: " prefix. The missing-key case reads "command pin_login missing required key childId". For arg_text, an integer and null each get their exact expected-a-string message. arg_optional_text treats an absent key and null as empty, and fails on an array. The message prefix still names the command and the key, so it does not depend on the reader's old name.

Whatever else changes goes with the move. The implementations need to leave the dispatcher source and go into a platform source file that the build compiles. The removed declarations' includes for optional and cstdint in the shell header may no longer be needed there, which I should check. Any other caller of the old shell names needs a look so it is not left dangling.

For the tests, I keep the dispatcher argument cases as they are and only point them at qm::platform with the new names, adding the invocation_args.h include. Their unchanged expectations are the guard that the move kept every accepted value and every error string the same.